When taking the results file's writer lock sets aside an intent that did not fit the file, only the change and delete paths report it. Recording a run, or moving runs kept on this machine into the file, never tells the teacher. A retried write can also lose the notice. The teacher should always be told, even when the write then fails.

Today `ChangeRecord` and `DeleteRecord` call a local `PassOn`. It copies `lock.setAsideNotice()` into the caller's string whenever that pointer is not null, even when the notice is empty. That works for a single try. The append path has nothing like it, so a set-aside found while recording a run is dropped. Once `AppendRecordAfterOutbox` reports the notice, there is a new problem: it runs inside `WritePatiently`, which may try again. Only the try that actually moved the intent sees a notice. A later try would overwrite it with an empty string under the current `PassOn` rule.

So I am moving the helper next to `ResultsFileLock` as one shared function, `PassOnSetAsideNotice`. It writes only when the caller asked (pointer not null) and the lock has a non-empty notice. I am replacing the local `PassOn` here with it, so the maintenance and append paths behave the same. In the append path it is called right after the lock is taken and before the write, because the write may throw and the intent has been moved all the same. `AppendResult`, `MoveOutboxIntoResults` and `RecordRunEnd` gain an optional notice pointer. The screens that call them probably still need to show it, through `TellSetAsideNotice`, and that needs a look.

Tests should pin three things. A retry after a set-aside keeps the first notice. A lock with nothing set aside leaves the caller's string untouched. The notice still arrives when the append throws.